A profile file does not always read the same after it rewrites itself. There are three ways this happens. First, if a file starts with two byte-order marks, the second one hides the first section until the rewrite drops the first mark. Second, a string value read with a length limit can end in a blank that the next read trims away. Third, in files with mixed line ends, inserting a line with a lone CR end next to an empty LF line merges the two into one CR LF, so the empty line disappears. Each rewrite should read back exactly as the file read before it, with no lost lines and no values that change.

Today ensureLoaded skips a single leading "\xEF\xBB\xBF" and treats a second one as text of the first line. If that line is a section header, the section is hidden. The rewrite leaves out the skipped mark, so the second mark then comes first and gets skipped, and the file means something different. The fix is to skip every mark in front with a loop, so the first load and the reload agree. readString trims the value in valueOf and then cuts it to maxLength, so a cut can land just after a blank. That blank is dropped on the next read. Trimming again after the cut fixes it, so a limit of 5 on "Some Long Name" gives "Some".

The line-end problem sits in insertLine. The new line takes the file's ending_. If that is a lone "\r" and the next line is empty with a "\n" ending, the two read back as one CR LF. The same thing happens when the line before ends in "\r" and the new line is empty with an "\n" ending. I would rather not normalise every line end. Instead I check both neighbours and give the new line "\r\n" only when a merge would happen, leaving everything else untouched. Only the inserted line's ending is changed, so the existing lines keep their bytes.

A test should rewrite each case and reload it. That means two marks in front, a lone CR before an empty LF line, and an empty line added after a lone CR. The test should compare the exact bytes written and reread, and also check that a value cut after a blank loses that blank. The fuzz harnesses have workarounds for these cases, which I can then remove: the early return on a mark, the blank-dropping comparisons, and the exclusion of blank lines.